When an icon with partial transparency is added to the skinned alpha image list, its semi-transparent pixels come out too dark when the image is later drawn. For example, a red icon with a half-transparent rim, drawn over white, shows a murky dark red rim instead of the expected blend of full red and half the white. The list should keep an icon's colours exactly as the icon stores them, as it already does for 32-bit PNGs. Then icon glyphs blend correctly wherever the list draws them, both through the skin's own drawing and through the list's Draw.

Today TsAlphaImageList::AddGraphic has a special path only for a TPNGGraphic whose PixelFormat is pf32bit. Such a PNG goes through PlaceAlphaBitmap, which centres the straight pixels on a transparent image and copies them unchanged, before Add adds the image. Every other graphic, icons included, is drawn onto the image at a centred rectangle. For an icon that drawing already weighs each colour by its alpha. Then the list's own blending weighs it again when the image is drawn, so the half-alpha rim is darkened twice. The cure is to treat an icon the way the 32-bit PNG is treated: take its colour bits directly and place them with PlaceAlphaBitmap.

The code that reads an icon's colour bits already exists inside IconBitmap32, which fetches an icon from a system image list, runs GetIconInfo, copies the colour bitmap into a 32-bit TBitmap, and cleans up. I'll split it: a new IconColourBits(HICON, TBitmap*) does the GetIconInfo work and deletes hbmColor and hbmMask. IconBitmap32 keeps getting and destroying its icon around that call, so its behaviour is unchanged. Both helpers are defined further down than AddGraphic, so I declare IconColourBits and HasAnyAlpha ahead of PlaceAlphaBitmap rather than move code around.

Edge cases: an icon with no Handle, or whose bits can't be read, falls through to the old drawing path. So does an icon with no alpha at all, since an old-style icon relies on its mask, and copying its zero-alpha bits would make it invisible. That is why the HasAnyAlpha check gates the new path. The test should build a 16 x 16 ICO of opaque red with a half-alpha rim and load it through AddImageFile with ifICO. GetBitmap32 should then hold 0x80FF0000 at the rim and 0xFFFF0000 inside. Drawn over white, both via DrawImageToBitmap and via the list's Draw, the rim should come out 0xFF7F7F and the centre pure red.